Each gallery test writes its PNG review sheets under <build>/gallery with its own copy of the folder-creation and file-writing code. The copies have drifted: some check that the stream opened, some check the file size, some check nothing. Gallery output should be written one consistent, checked way across the test suite.

The icon sheet's output name should also make clear which icons it shows, next to the other sheets.

In the IconSet GalleryImage test, the folder is built from LANTERN_BUILD_DIR. The test asserts that the directory gets created, deletes any old file and opens a FileOutputStream. It asserts the stream opened, then expects the PNG write to succeed. The other gallery tests each carry a variation of the same code. One of them also checks that the finished file has a nonzero size. Others ignore the write result entirely.

I'm moving all of this into a shared test-support helper, saveGalleryImage, which takes an image and a file name and returns a bool. The per-file save functions become one-line forwards to it, and the Sheet classes are replaced by a shared GallerySheet. The shared version should probably keep the strictest checks: directory creation, an opened stream, a successful PNG write and a non-empty file.

In this test, the two ASSERTs on directory and stream become a single EXPECT_TRUE. That means a failure is still reported, but the test no longer stops early, which is fine here because the write is the last step. I'm renaming icons.png to editor-icons.png.

I still need to check that the support header is on the include path of every test target that uses it. The test should pin down that the image is written successfully.